The LZH-family coders (the lh1 adaptive-Huffman coder, the lh5-style static-Huffman coder, and the fast ARJ decoder) each carry their own copy of the same driving logic. Each decoder flushes its output, reports progress and cancellation, turns a truncated stream into error 25236 and reports a damaged stream once. Each entry point, encoders included, turns running out of memory into error 25253. The copies have already drifted: lh1 handles a cut differently from the others. I want this handled in one place, so that every format behaves the same and a fix lands everywhere at once. User-visible behaviour should not change.

Each of the three decoders owns the owner reference, the output stream, a clamped unpacked size (negative becomes 0), the archive total, an output buffer with a fill position and a written counter. Each has its own Run and Flush. Flush hands the buffer to ExtractWriteHook with a CRC kind, raises 25400 on cancel, and calls DoProgress against either the archive total or the entry size. Only the CRC kind differs: 16 for lh1, 32 for the fast ARJ decoder, and P.CrcKind for the table decoder. The fast and table decoders also share a Fault that reports a code through ZipDecodeError. If the raised E_RAISE carries that same code, it is swallowed and a local TDataFault is thrown so Run can flush and return false. If the code differs, meaning a cancel turned the report into 25400, it is rethrown. lh1 has no Fault; it repeats the same catch-and-compare inline for 25236 only. On top of that, every public entry point wraps make_unique in a bad_alloc handler that reports 25253.

The cause is simply that each codec carries its own copy of this logic. I'll pull the decoder side into a base class, TLzhDecoderBase, in a new lzhbase.h. Its constructor takes owner, output, CRC kind, unpacked size, archive total and window size, and it owns window_, pos_, unpacked_, written_, Flush, Fault and a Run that calls a virtual Decode. The subclasses keep only their bit input and codec tables. For allocation, a small NewCoder template next to ZipDecodeError can wrap make_unique and report 25253. It can sit in the shared codec header, so the encoders (TLh1Encoder, TLh5Encoder) use it too without dragging in the decoder base.

The code suggests an alternative: a free helper function that does only the flush and progress work, with each class keeping its own members. I prefer the base class. The state and the control flow of Run, including the order flush-then-report-then-return-false, are exactly what drifted, and a helper would still leave Run copied three times.

lh1 is the awkward case. Its output buffer is separate from its ring of N bytes, and it fills that buffer with used_ before flushing at kBlock. The fast and table decoders flush straight out of their sliding window. If I give the base a window of kBlock bytes for lh1, that window serves purely as the output block beside the ring. Put then writes to window_[pos_++] and flushes when pos_ reaches kBlock. I'll leave a comment saying so, since "window" is misleading there. The ring keeps its space fill. lh1 also moves from its inline 25236 handling to the shared Fault path. That should behave the same: 25236 is reported once, a cancel still escapes as 25400, and the entry returns false after flushing.

Some edge cases need care. Flush must still be a no-op at pos_ == 0. The clamp of a negative unpacked size must survive in the base. Decode implementations must keep calling Fault for data errors, such as the table decoder's 25109 trailing-bits check. NewCoder ends in a noreturn call after the catch, so there is no missing-return path. Each file drops its memory/new includes, the fast and table decoders drop their private TDataFault, each decoder file includes lzhbase.h, and the shared header gains new and utility. I still need to check that no other codec defined its own TDataFault or relied on these members.

Tests should pin four things. A truncated stream for each of lh1, lh5 and ARJ-fast reports 25236 exactly once, writes the partial output, and returns false. A cancel during that report surfaces as 25400 rather than being swallowed. Full decodes produce identical bytes and CRC kinds, including lh1 outputs longer than one kBlock. A simulated allocation failure maps to 25253 for both encoders and decoders.